In the event dialog, the member that takes a finished thumbnail image has a name that undersells what it does. For a valid image it builds the thumbnail, and for a null image it falls back to the document-deleted display. Callers reading OnInitDialog or the fetch path cannot tell this from the name. The wanted outcome is a name that describes the real behaviour, with no change to what users see.

Today ShowThumbnail has two callers. One is TakeFetchedThumbnail, which runs after the poll stops and the cursor is reset. The other is OnInitDialog, which calls it when preparedThumbnail already exists. Inside, a null image goes straight to ShowDocumentDeleted, and any other image goes on to produce the thumbnail. "Show" suggests it only displays something that already exists, which makes the dispatch in OnInitDialog, between HideDocumentArea, the prepared image and StartThumbnail, harder to follow. Renaming it CreateThumbnail fits the valid-image path better. I am choosing a plain rename over splitting the null check out into the callers, because the null-to-deleted fallback belongs in one place.

The rename touches the declaration in the Pimpl struct, the definition, and both call sites. The body, including the early return, stays the same. Any other references elsewhere in the project still need a search. This is a pure rename, so no new test is needed. Existing coverage should still pass, with a null image showing "deleted" and a valid image producing a thumbnail.